Today the main window can stack message boxes. An error raised while the connection cycle is still handling an event opens a modal box in the middle of that handling, so the window behind it can show stale state. Boxes can also open on top of another box or an open question, and the same error can show twice. The window should show one box at a time, and the cycle's boxes should appear only after its handling has returned. A box that is already open or waiting should not be shown again.

Right now every box goes straight to the IMessageBoxes that boxes_ points at. ShowError, ReportError (which calls ShowGeneralError) and LogEnded's bad-communication box all open modally at the moment the cycle calls them. That means a nested modal loop runs while the cycle is mid-handling. Nothing stops a second box from opening while one is already up or while an Ask question is pending, and nothing drops a duplicate. I want a gate that sits in front of the real boxes and serializes them. boxes_ becomes that gate: it is built from env_.boxes or ownBoxes_ together with clock_, and it is kept in boxGate_. The gate's Post defers a box through clock_.After(0, ...), so it shows once the current handling returns. Its Show opens immediately unless a box or question is open, in which case the box waits. The gate skips a box it would queue when that box equals the one open or one already waiting, and Ask marks questions as open so boxes requested meanwhile queue up.

The cycle-facing ShowError, ReportError and LogEnded move to Post. The callers that are the user's own doing need the immediate error box with caption "str2": parameter files, backups, the FormCreate link failure and showLinkError. I can't keep them on ShowError, since that now defers, so they get a separate ErrorBox. ReportError stops being inline. The "KORVALINEX" caption becomes a shared constant, because both ShowGeneralError and ReportError use it. Tests should check several things. A posted box does not appear until the clock ticks. A Show issued during an open box or question waits and then follows. Identical boxes collapse into one. Boxes that differ stay in order.